The norva-drivers tool hardcodes the list "tavlink.dll, brevo32.dll or eTpkcs11.dll" in several places: its header comment, its usage text and its unknown-driver error. It also carries its own copy of the driver names. The tool should take its driver list from the shared driver table, so its messages cannot drift when a driver is added.

Today the tool reaches DriverNames, FindDriverName and the DriverName type through platform/posix/DriverMap.h. There, DriverName with its fileName field is a third hand-kept copy of the driver list. The same three names are also spelled out literally in the usage string and in NamedDriver's error message. The mapping code is moving to component/access/DriverMap.h and now works on DriverEntry with libraryName, found through DriverForLibrary and DriverTable. So the tool header has to include the new path, and every use has to switch over. That covers ListDriver's printf, which derives the lib%.*s.so name from the length minus 4.

I would rather build the sentence from DriverTable once than keep literals. The header gains DriverNamesText, which joins the names with ", " and a final " or ". The usage text becomes a format string with %s, printed through a small Usage helper. Edge cases are a table of one entry, which gives the bare name, and a table of two, which gives "a or b". A test should pin the exact text for the current table, "tavlink.dll, brevo32.dll or eTpkcs11.dll", and check that the unknown-driver message contains it.